The calendar grid holds tens of thousands of day containers, and loading appointments uses far more memory than the data needs. Every day that holds even one appointment takes a zero-filled block of 100 records, and every loaded name and description is its own heap block. A loaded day should cost about what it holds, and a load should take memory in a few large pieces. To callers, nothing else should change: capacity still moves in steps of 100 records, counts and cursors stay as they are, and allocation failures still leave everything as it was.

Today TDynaArray keeps AllocatedBytes and BlockSize and grows through Grow, one whole block of 100 records at a time, zero-filled. It also has a virtual destructor, so every container carries a vtable pointer. The grid builds its containers in place in a slot array and destroys them in bulk. Most of them are empty, but each filled day holds a block sized for 100 appointments. On top of that, ReadEntry mallocs each text through ReadStringBlock. A full load therefore means thousands of oversized record blocks and many small text blocks.

The obvious fix would be to shrink DefaultBlockSize, but that changes what allocatedBytes and blockSize report, and how often appends reallocate. I would rather keep the capacity that callers see in steps of 100. allocatedBytes then becomes a value computed from Count, and I track separately how many records the memory really holds (Held). Appends grow that memory as records arrive, within the current step. For loads I add Reserve: the loader knows how many entries a day has, so it can take exactly that many records from a shared arena, and the appends that follow copy nothing. Failures keep their current meaning. If the next step does not fit in 32 bits (WantedBytes), or the memory cannot be had, Append returns nullptr and nothing changes. Reserve without memory simply does nothing.

The container should not grow for this. I drop the virtual destructor and fold AllocatedBytes and BlockSize away. Rather than adding a pool pointer, I let the existing FilledCounter point at the first member of a ContainerPool, so one bit (Pooled) tells the container it can reach the pool through that pointer. Held takes the other 31 bits of a word. The pool holds the filled-days count plus two arenas, one for records and one for texts.

The edge cases sit in the memory's home. Arena memory cannot be resized or freed piecemeal, so InArena has to decide what happens on growth, shrink and destruction. Growing past Held must copy into a heap block, and FreeStorage must never free arena memory. Delete's smaller step must still be able to fail cleanly. storage() should return nullptr for an empty container even if reserved memory sits behind it.

Several other places have to change with it. Texts need to know where they live. NewText prefixes a tag byte, NewArenaText takes bytes from the arena, and FreeText frees only blocks that NewText made; ReplaceText must go through FreeText. ByteStream needs a reader that writes into memory the caller hands it. CalendarGrid constructs containers with the pool, and delall releases both arenas. ReadTermins retires what an earlier load put into the arenas, because those days stay live until they are renewed. It releases the retired chunks only once the rest of the grid is emptied. If a load stops early, a day it reached but left empty must get a new container so it does not keep its reserved room. The allocation message now seems to be installed at start-up, since the container only reports the failure; that hookup still needs a look.

Tests should pin down the following. allocatedBytes still steps at 1, 101 and 201 records. heldRecords equals the reserved count after a load. An append past the reservation moves the records out of the arena, with their contents intact. Deleting back to zero restores storage() == nullptr and decrements the filled counter. A reload followed by delall leaves no text freed twice. An interrupted load leaves the reached days empty and not holding room.